With a very large file list, every refresh of the rename preview freezes the main window until every row has been recomputed. Paints and keystrokes wait behind it. The visible rows should update at once and the rest should follow without blocking input. Separately, date and time columns open too narrow and cut the text short.

Today the window's refresh ends in the state's Refresh, which runs CPreviewRefresh over the whole list inside one batch and only then marks name conflicts. On a big list that is one long blocking call on the GUI thread. The state is gaining a refresh that runs in parts: StartRefreshIfRequested handles the selected rows on screen first, then ContinueRefresh takes the rest in chunks. The window has to drive those chunks. I want a single-shot QTimer with a zero interval, so each part runs only after pending paints and key events are handled. A busy loop calling processEvents would risk re-entrancy, which the timer avoids. I'm declaring the timer member and a ContinueRefresh slot that re-arms the timer while parts remain.

Some edge cases are handled in the state. A new request, a full refresh or a new listing drops the waiting parts, and any other row edit settles them first. The window probably needs IsIdle to count an unfinished refresh as busy, so I'll check that. I'm also adding WidenTimeColumns, called after the default widths and after restoring saved ones. It sets each time column that is still at its stock width to fit a sample date. A test should check that the final list after all parts equals a one-shot refresh, and that a user-sized time column keeps its width.